The installer still reaches its inputs by name during the install. It reopens the package archive from a path, even when the archive sits at an offset inside a larger setup file, and it rereads the data files such as "fileinfo.txt" from the payload folder. The install should work only from what start-up already holds: the archive it already has open and the data files it already read into memory. That way a payload folder that is replaced or removed after start-up cannot change what gets installed.

Today the archive in the install request is a triple of a path, an offset and a size. The engine opens that path itself, and it finds the data files in the payload folder through package::payload_folder. So the tests write "fileinfo.txt" into the payload folder, and they put {"C:\\setup.exe", 4, zip.size()} into the request. The second half of the unreadable-archive test deletes tempfile.tmp to show that a missing archive is damaged. I want the request to carry an open os::File pointer with its offset and size, a pointer to the in-memory data files, and the payload folder as a plain string. Callers then hand over what start-up produced, and the engine opens nothing by name. The tests, the fault test, the benchmark and the fuzzer each build their own payload folder and fill the data files in memory. Once they do, package::payload_folder is probably no longer needed by them.

In this file, the embedded-archive test opens C:\setup.exe itself and passes the handle with offset 4. The unreadable-archive test has to pin down two cases. First, an archive opened and then overwritten with junk is damaged and touches nothing. Second, a request with no file at all is damaged, and that must hold even though a valid archive now sits under the payload name, so no name is opened as a fallback. C:\D must not be created in that case.